The line-editing input class is a streambuf of its own. It keeps its own line buffer, its own end-of-input flag and its own error code, and it overrides underflow and showmanyc. Other inputs, such as a pipe, already get their buffering from the shared InputBuffer template. The result is two separate implementations of buffering, end-of-input and error reporting that can drift apart. The terminal editor should behave like every other input. It should yield the typed line as bytes and report the errno of a failed read the same way.

Today LineEditorInput derives from std::streambuf. Its underflow calls el_wgets with a fresh prompt taken from the screen. It stores the typed line in line_ and points the get area at it. It latches ended_ and error_ once el_wgets returns null or a count of zero or less. showmanyc returns -1 after the end and 0 otherwise. InputBuffer<Io> already does this streambuf work for any Io that offers a read returning a Transfer, plus a waiting count. So I will turn the editor into a plain Io named LineEditor and keep the old name as an alias, LineEditorInput = InputBuffer<LineEditor>. That way callers probably need no change.

LineEditor::read only calls el_wgets when unread_ is empty. It then hands out up to size bytes, keeping any remainder for the next call, so a caller with a small buffer still gets the whole line. At the end of input it returns zero bytes with errno, or 0 if el_wgets gave no error. Latching the end and the error now belongs to InputBuffer, and I need to check that it stops calling read after the end. waiting() returns 0, because past its line the editor waits for the player. LineEditor is non-copyable, so InputBuffer's constructor, which currently takes an Io by value and copies it, must forward arguments to build io_ in place. The editorOf helper and every member definition switch to the new class name.

A test should show two things. First, a read smaller than the line returns the rest of the line across several calls. Second, Ctrl-D on an empty line, or a failing read, yields eof through the stream, with error() carrying errno only in the failing case.